The template engine's tests cover a child chain breaking before the footer of its own page. They do not cover a band that keeps its children together, or the page header's own child chain. I want a regression test that fixes the expected layout in both cases. When a kept chain does not fit, it should move whole to the next page. A nested keep should not change the result. The header chain should appear exactly once at the top of every page.

The neighbouring test, ChildChainsBreakBeforeTheFooterOfTheirOwnPage, checks that a chain splits across pages when nothing holds it together. The opposite case has no test. That case is a master data band with KeepChild set, whose child C1 keeps C2 in turn. So I add a case to the EngineTemplates fixture built from one 150-high page. PH (20) carries child PC (10), so the header chain uses 30 and each page has 120 left. MD (30), C1 (20) and C2 (20) make a chain of 70. Two rows need 140, which is more than 120, so only one row fits per page. With RowCount 3, I expect three identical pages, each reading PH@0+20 PC@20+10 MD@30+30 C1@60+20 C2@80+20.

The test pins several things at once. C2 must never be stranded from MD or C1 on a page break. The inner KeepChild on C1 must be harmless, producing exactly the same layout as a single keep on MD. PC must follow PH on every page, and must not repeat or drift into the data area. No footer is declared, so only the header and data layout is exercised. I state the pages as whole Dump lines through Lines() so that any difference shows up directly in the assertion. I also check that PrepareReport succeeds, reporting Errors() if it does not. The expected layout rests on this arithmetic and on how I understand keep-child moving to work. If the engine disagrees, that needs a look in the engine rather than a change to the expectation.